The find benchmark does not measure what a user experiences when pressing F3 or Shift+F3 in the viewer. Today it times the raw text search over the document's bytes, so it leaves out the work the viewer does around a search. That includes moving the caret and selection, and showing a message when the text is not found. The figures for find should reflect the real Find Next and Find Previous paths: Find Next starting from the document's start, Find Previous from its end. A not-found case must still finish at once, without waiting on a dialog.

Right now find_run opens a viewer window in a child process, takes its TextDocument, and for each FindCase calls find_text(doc, q, start). The start offset is 0 when q.down is set and doc.bytes.size() otherwise, and the result is recorded as has_value(). Beside that it times a single memchr for a byte the data does not hold, as a floor. So the benchmark times only the byte-level search. It misses what the viewer does around it when F3 or Shift+F3 runs: placing the caret, selecting the match, scrolling, and the not-found message. That is the gap between the number reported and what a user feels.

I want each case to go through the view's own find, find_next(view, q), which I take from view_find.h. To match F3 and Shift+F3 from a fresh start, I put the caret where that key would begin before each search. Find Next starts at TextPosition{0, 0}. Find Previous starts at the document's end, which is the last line at its full length: doc.line_count - 1 with line_length from document_text.h. I call set_caret with false, which I read as "do not extend the selection", so an earlier case's selection does not affect the next one. The end position is computed once, before the loop. find_next returns whether a match was found, so r.found[k] keeps its meaning.

The catch is the not-found path. The viewer probably shows a message box through the platform calls when nothing matches. In an offscreen child that would block or hang the benchmark. The limit case already solves this: it swaps message_box in PlatformCalls for a function that records the text and returns MB_OK. I move that machinery up above the find section and generalise it. The struct LimitOutcome and the limit_outcome pointer stay as they are. The replacement function becomes answered_at_once and writes into limit_outcome only when that pointer is set, because in the find child nothing sets it. A small answer_message_boxes helper installs it, and both the find run and the limit run call it. This avoids a second, nearly identical stub, and it keeps the limit case's recording unchanged when its pointer is set.

There is an edge case with the end position. If line_count could be zero, line_count - 1 would underflow. A document from a file probably always has at least one line, but I should check how TextDocument counts an empty file. Also, a Find Previous match might sit at the very end, and its treatment differs from find_text's byte-offset start. I should confirm that find_next from the end caret still finds a match that ends exactly at the end of the document, as the old bytes.size() start did.

Because of this, the timed figure now includes the caret move. set_caret happens after w and c are taken, so it is inside the timing. The timing covers find_next's own work and any message box, which returns immediately. The floor stays the same memchr.

A test or check run should pin down a few things. First, every case that found its text before still reports found through find_next, in both directions. Second, a case for text found nowhere returns false promptly instead of stalling on a dialog. Third, the limit case still records the message box text into its shared outcome after the refactor.